The option dialogs with a drawn preview (DIL, Taille, Fils) each hold their own preview picture, and it is freed while its on-screen widget still exists during dialog teardown, so the widget can read freed memory. Previews should outlive their widgets and should not take keyboard focus.

Today DILDialog keeps samples_ as a unique_ptr<Picture>, as TailleDialog does with image2_ and FilsDialog with sketch_. Each one creates a PictureWidget child on that picture and fixes its size, and DILDialog and TailleDialog also set the scale by hand. Derived members are destroyed before the QWidget base deletes its children. So the picture goes first, and the widget, which reads it until it is gone, points at freed memory.

Patching each dialog's destructor would repeat the same fix three times. I'd rather OptionDialog own the pictures in a vector and hand out widgets through one helper. That helper also sets the one-pixel scale, the fixed size and Qt::NoFocus, since a preview is not an input. The OptionDialog destructor body runs before its members and the base class are torn down, so it can delete the PictureWidget children while pictures_ is still alive. The subclasses then keep plain Picture pointers. A test should build and destroy each dialog under a sanitizer without errors, and check the widget's size and focus policy.